Several lines in the spreadsheet tests are longer than the project's formatter allows. There are long EXPECT_EQ calls on OLE property reads, and some entries in the table of error cases that are expected to raise OleException. Running the formatter over the tree therefore rewrites this file, so a format check reports it and unrelated edits pick up noise. The file should match the formatter's output exactly. Every test must still check the same things, with the same case names, arguments and expected values, so this stays a pure style cleanup.

Today the file has a few statements that run past the column limit. The first is the case-insensitive lookup check in GetSheetReusesTheInitialSheetAndAddsOnlyOnePastTheLast, which compares WorksheetOf of a "WorkSheets" get with "лист2" against book->SheetPtr(4). Others are the three border LineStyle comparisons at the end of RangeBordersDrawOnlyTheOuterFrame, for Borders 12, Borders 9 and the whole-range Borders. The rest are several entries in the error-case table in UnknownMembersAndWrongArgumentsRaiseTheirErrors. None of them is wrong. The only trouble is that the formatter would rewrap them, so the file is never stable under a format run.

This is a whitespace-only job. I want each assertion to compare the same two expressions, and the table to keep every entry, with the same label, the same lambda body and the same expected exception type, in the same order. I am not renaming anything, changing any argument such as the {0, 1} or {1, 1, 1} Cells indexes, or touching the MaxTextLength + 1 boundary. The simple EXPECT_EQ lines just wrap after the first argument, with the second argument aligned under the opening parenthesis.

The error table is where it gets odd. Once the formatter has to break some entries, it lays out the braced list in its own way. "row 0", "three indexes" and "bad range name" come out with the lambda body on its own lines. Other entries stay on one line, and some put OleException on a line of its own. It looks uneven, but I will take the formatter's output as it is. If I tidy it by hand, the next format run undoes my work. I also considered putting the table inside a clang-format off/on pair so it keeps its compact shape. I am rejecting that because it leaves lines past the limit and makes an exempt island that every later edit has to respect.

The other files touched in the same pass get the same treatment. The printing calls in TPrintingCalls get their chained OleObjectFunction/OlePropertyGet/OlePropertySet calls split one call per line. The TCall helpers in the spreadsheet objects wrap their long constructor signature and exception messages. The cell-name test table gets packed two cases per line. That file also carries a real change to the long running-totals test, and the objects file changes its includes. Those need their own review and are not part of this file's work. In this file I only need to make sure nothing beyond layout moves.

Edge cases are mostly about not breaking anything by accident while rewrapping. That means keeping the Cyrillic literals such as "лист2" and the u'Ж' footer text byte for byte. It means not dropping a trailing comma in the table, because the formatter uses it to decide the layout. It also means leaving the lambdas' [&] captures alone, since they refer to sheet, cell, border, setup and calls.

The check for this work is the formatter itself. After reformatting, running it again over the file should produce no changes. The test suite should still build and run the same set of cases with the same assertions. No new test is needed, because behaviour does not change. A reviewer can diff with whitespace ignored and should see nothing.